When a video call is using the camera, a light reading today fails like any other fault. The app marks the snapshot as failed and goes looking for a broken camera. A busy camera is normal and should be left alone: the menu should say the reading was skipped because another app has the camera, and the next reading should simply try again.

Right now LightSensor::request calls camera_.start() and ignores what it returns. When another program holds the camera, the session waits out the timeout and then finishes with no result. AppDelegate treats that as a plain failure: it sets "Last snapshot: failed" and probes the camera. A busy camera is not broken, and waiting longer will not free it. So the Camera interface needs a way to say that the last start failed because the device is busy elsewhere. The sensor should then finish at once with nothing and record a cameraBusy_ flag, which request resets for each reading. That flag lives on the session side. The header therefore also gets a main-thread copy, mainCameraBusy_, read through lastReadingFoundCameraBusy().

The hazard is ordering. The flag must reach main before the completion does, so in finishNow I post the copy first. I wrap that post in whileAlive so it does nothing if the sensor is gone by then. The delegate checks the flag in handleFailedReading, sets the "skipped" title and skips the probe. It logs only once per busy stretch, and a good reading clears that state. Tests should pin down that a busy start produces a nil result without waiting for the timeout. They should also check that the flag is true when the completion runs and false again on the next reading.